The source files are formatted inconsistently. Long initializers, one-line function bodies, switch cases and include order each follow a different layout. The code should be brought into one consistent, tool-enforced layout so that diffs stay small and reviews focus on behaviour. No behaviour or message text should change.

In this file, the constructor `EUnsafeListedName` passes a long German message to `EFTPError`. The message is two string literals followed by `+ shownName(name) + "\""`, and the continuation is aligned under the opening parenthesis. Elsewhere the project hand-wraps lines in different styles. Some short functions sit on one line, case labels share a line with their return, and include blocks are out of alphabetical order. I want a single formatter configuration applied across the tree rather than touching files by hand. Here that means breaking right after `EFTPError(`, indenting the argument, and breaking before `shownName(name)`.

The risk is accidentally altering the message. Adjacent literals concatenate at compile time, and the `+` chain keeps the same order, so the text passed to `EFTPError` stays identical, including the escaped quotes. Existing tests that check message wording should still pass unchanged. Any such check belongs in those tests, since this reflow adds no new behaviour.